Several credits pages never finish writing themselves before they fade. Each page types its text one character at a time, and on the longer pages, such as the final "Special thanks to" pages, the closing line is still incomplete when the page starts fading at four seconds. Players therefore never see some licence notices in full, even though those notices must be readable. Every credits page, including its last line, should be complete while it is still fully opaque. Page timing should stay as it is, and a regression test should keep future wording edits within bounds.

The credits screen builds its pages inside TTitleScreen::showCredits. Each frame, it computes CreditsPageAlpha from the time since the page began and calls Update on the current page while that alpha is not negative. It moves to the next page once more than kPageMs has passed. Update draws what is written so far and then writes on. A page gets one character every second frame and is opaque only up to 4000 ms. That sets a hard budget: a page's characters, plus one more for each line after the title, can come to 120 at most. Some table entries exceed it. The last two "Special thanks to" pages are the clearest cases, and the licences there get cut off before the fade.

I could speed up the writing or lengthen the page, but either would change the pacing and every timed capture of the title scenarios. I prefer to rebalance the table. libjpeg-turbo moves onto the Graphics page, libpng moves onto the first "Special thanks to" page, and the four fonts go together on the Design page. Licences that are too long run on to a following line. Splitting a line costs one character of budget, which the budget rule already counts. I will document that rule above CreditsTable so future edits respect it.

To test this honestly, the test should drive the pages exactly as the screen does. I will pull page construction out into MakeCreditsPages, and the per-frame step and end check into ShowCreditsPageAt and CreditsPageOver. showCredits will then call these, so the screen and the test share one path.

The test builds the pages and flips through the 51-frame fade-in. It then runs each page frame by frame until CreditsPageOver, checking three things. First, there are exactly 241 opaque frames. Second, the title and every field equal their full text in at least one opaque frame. Third, by the page's end, current equals fieldCount + 1. Sparse drawing keeps it cheap, since only page state matters. The title-credits scenario should also capture pages 11 and 16 at their last opaque frame, to show them whole just before the fade.